When the sleep file page is opened with a source folder already chosen, the folder tree selects that folder, but the tree does not open the folders above it or scroll to it once it appears. The user is left looking at the top of the tree and has to hunt for the current folder. The chosen folder should open out and come into view as the folders load, until the user starts using the tree.

Today SetSourceFolder sets the tree's current index and calls scrollTo once. That call comes too early. QFileSystemModel loads and sorts directories in the background, and while the page is hidden the tree has no real height. So the scroll either does nothing or is undone when rows arrive and reorder. I want to keep revealing the folder while its listings come in: on directoryLoaded (re-applying the current index if the model only now resolves it), on rowsInserted, on layoutChanged, and on showEvent. Each reveal is deferred with a zero timer so it runs after layout, and it centres the folder. A single scrollTo on show would not be enough, because later loads move the rows again.

This must stop as soon as the user works in the tree, or it would yank their scroll position. So I stop revealing on a press or on a scrollbar action. A folder chosen while the tree is visible is already in view, so revealing is only switched on when SetSourceFolder runs while the tree is hidden. The test shows the form at 1024 x 700, waits for the parent folder to be expanded, checks that the selection is unchanged, and checks that the current index's visual rect lies within the viewport after the listings settle.